Reading a saved score cannot restore the stored cue-note chord of an ornament-like item, its note above, or its two accidentals (above and below). Files should read back into the same model, so the item readers can be checked against small hand-written elements.

The class already exposes `propertyDefault` and `getPropertyStyle`. Its stored parts, though, are private: `m_cueNoteChord`, the first slot of `m_notesAboveAndBelow`, and the two `m_accidentalsAboveAndBelow` slots. The reader has no way to fill them. I could make the reader a friend, but I would rather add a few narrow inline setters. That matches what I'm doing for the hammer-on/pull-off text segment and the harmony chords. It also keeps the write surface to exactly what a file stores.

The setters take ownership and only assign. They do not free an earlier value, so the reader should call them on a freshly created item. I still need to check whether anything else sets these slots first. Only the note above gets a setter. Slot 0 of the accidentals is above and slot 1 is below. The read code itself must be changed to call the setters. A test should read one element and check that the chord, the note and both accidentals land in the right slots.